The exchange tests break whenever wording or addresses outside the exchange change. They hard-code the registration page in every refusal message, the full tooltip text, and the built-in update server's URL. The TLS cases also rely on a test-only certificate issuer rather than the certificates the project's own script produces. I want these tests to check what the exchange itself decides: the refusal word and domain, the address recorded, and the TLS verdicts. Each refusal should still be paired with whatever registration page the settings give. That way, changing a message or default host does not fail unrelated tests.

Today the answer cases compare the notices against fixed strings such as "expired example.com" followed by a literal registration link. They also compare the tooltip against the complete "Zelto Premium Online! IP Address->" text. The URL test has a row for an empty server that spells out the built-in host. None of that is what this file is about. The refusal's word and domain come from the exchange, but the registration page comes from the endpoints. So when the default page or host changes, this file fails for reasons it does not own.

For refusals I keep the word and domain in each case. I build the expected message by appending a space and `ServiceEndpoints(settings).RegistrationPage()`. The pairing is still pinned, but its value comes from the settings. I first assert the count of messages, so that indexing the first one is guarded. For the tooltip I only require that it ends with "->" plus the registered address. That still covers the IpAlone case, where the address is empty and the tooltip must end in "->". The empty-server URL row goes. Whatever checks the built-in host should live with the endpoint defaults, not here.

The TLS cases currently set up their own temp dir, settings and world, and ask a certificate fake to issue one for each case that names a certificate. The case carries a name and a by-stranger flag. I would rather exercise the same files the certificate script makes: a trusted server certificate, one for another name, one from a private authority, and the ca.pem bundle. So each case names which certificate to serve, and the test runs the script into the fixture's temp dir. The script's path comes in as ZELTO_TEST_CERTIFICATES, and the build still needs a look to make sure that macro is defined for this target. I assert that system() returns 0 so a failed script stops the case early instead of producing confusing TLS failures. The path is wrapped in single quotes, which is fine for temp-dir names.

TlsExchangeTest can then derive from ExchangeTest and reuse its dir, settings and world. ExchangeTest already has a member named `service`, so the TLS emulator gets a different local name, `secure`, to avoid shadowing it. The plain-http emulator stays. It still has to see zero requests, both when the server speaks plain http and when a redirect points at it.

Building a Fault field by field takes four or five lines at each use. A small helper builds one from a status, a body and an optional location. A status of 0 means the connection closes without an answer; any other status is a normal response. The redirect case then becomes a single call with 302 and the plain server's ipcheck URL. This relies on Fault being aggregate-initialisable in the order kind, delay, status, body, location, longLineBytes, which other tests now use the same way. The answer cases move into a named array passed with ValuesIn, which reads better than one long Values call.

What must stay pinned is unchanged in substance. Only a first line of exactly "expired", "nodomain" or "wrongpassword" produces a refusal, and it is paused before it is told. A first line starting with a lowercase "ip" records the address, even on a 500. No answer gives the NoAnswer outcome. On the TLS side, only the trusted certificate checked against the cafile bundle registers. The other name, the private authority, a missing cafile, a plain server and a downgrade redirect each fail with the HttpFailure their case names, the private authority and the missing cafile both with CertificateNotTrusted.